Two processes writing the same record file can lose each other's work. An append can land on a record that another process has just appended. A write can go into a file that a concurrent delete has already replaced. A write or delete aimed at record n can hit a different record if an earlier one was removed in the meantime. I want concurrent writers to lose nothing. A change to a record that has moved should be refused rather than applied to the wrong record. Reading should never modify the file.

Today every writer opens the path, takes the exclusive lock and puts back any journal. It never checks that the path still names the file it locked. A delete writes a new file beside the old one and renames it into place. A writer that was waiting on the old file's lock then writes into an unlinked file, and the write is lost. Appends have a second race. AppendPuzzle calls RecordCount and CanAppendRecord outside any lock, then calls RecordFile::write at that count, so two appenders can pick the same slot. Writes and deletes by index have a third problem: the caller read record n earlier, and by the time the lock is held another process may have shifted the records.

I handle all three under the lock. First, openForWriting compares the locked file's identity with SystemPath::identity(path). If they differ, it closes the file and tries again. The retries are bounded at 100, after which it fails with "The file keeps being replaced". An EEXIST from CreateNew also loops, because another process created the file first. Second, append reads the count only after locking. It takes maxRecords so the limit is enforced under the same lock, and it reports the first record number it wrote. It takes a QByteArrayView so one call can write several whole records. Third, write and remove take an optional RecordCheck. The check sees the record's current bytes under the lock and refuses with recordMoved() when they no longer hold what the caller read.

Could write and remove compare the whole old record instead? That would refuse too often, because the caller may have edited the very record it is replacing. The caller knows what identity means. For the collection, identity is the category and title, which the holding() helper checks. WritePuzzle maps a Refused result with no system error to its usual refusal. RemoveRecord passes remove's result through unchanged.

On the reading side, Reader stops putting a journal back when it opens. Reads already see the journal's old bytes when the journal fits the file. Restoring only in openForWriting means the put-back happens under the lock and after the identity check, so reading never writes. I need to look at whether any caller relies on the old restore-on-open behaviour.

There are several edge cases. A refusal from a call that itself created the file should not leave an empty file behind, so refuseCreated removes it. A failed multi-record append must still be cut back to the old size. Callers of WritePuzzle and RemoveRecord probably need to pass the name they listed, and that still needs a look. For testing, the child program gets a writer mode. Two processes share one file, each owning the ids of one parity. Each appends, rewrites and deletes records picked by place and checked under the lock. Each logs an operation before it starts and records whether it finished or was refused. The test should then show that every finished operation is in the file and every refused one left no trace. A "keep" run leaves out deletes, so no record changes its place; every rewrite should then find its record where the writer picked it, and any refusal would point to a bug.